Phrase matching works out the same per-character word-boundary flags from the start and inside word tables again for every text it checks. That is wasted work on long runs of short texts. The flags should be worked out once and reused, yet still follow any change to the tables between texts.

Today `foundAround` fills a local `boundary[128]` on every call. A character counts as a boundary when both `(*o.startWord)[c]` and `(*o.inWord)[c]` hold. I want that array kept as a member and rebuilt only when it is stale. Building it once in the constructor would be wrong. The options hold pointers to tables that can be edited in place, or replaced by applying a new current definition, and the breaker reads them afresh at each call. So I keep a copy of the start and inside tables the flags came from. On each text I compare those copies against the live tables and recompute only on a mismatch.

A first-use flag is needed because the zeroed copies could happen to match real tables before anything has been computed. The breaker probably needs the same treatment for its per-code flags, with copies of its three tables. The random-tables test should also run with matchers kept alive across rounds, so that flags from older tables cannot leak into later checks. Some texts should be longer than one block of the byte search.